On the storyboard timeline, a press on a material's edge never trims it, and pressing a material and moving it never drags it within the storyboard. The press always falls through to selection. Trimming by edge and dragging materials should work, so that editors can shape and rearrange the timeline with the mouse rather than only select.

Today the pending-operations file holds BeginTrim, MoveTrim, ReleaseTrim and BeginDragWithinSB as stubs. BeginTrim and BeginDragWithinSB return 0, and ReleaseTrim only clears m_bTrimming. OnLButtonDown calls BeginTrim only when m_trim.pContent is set and the content is not a scroll. Because BeginTrim refuses, the press always reaches PressSelect. I am giving trimming its own file (view_trim.cpp) and dragging its own (view_drag.cpp), both driven by a gesture state held in m_gesture. That state replaces the scattered m_bScrubbing, m_bTrimming and m_dwMarkerDragMode flags. These stubs then have to leave this file, or they would be defined twice. The scroll exclusion probably moves into BeginTrim, since the caller no longer checks it.

What stays here are the hooks that really are still to come. FixedPointPasteAt remains. I am adding stubs for the track, materials, track-area and storyboard context menus, plus ModifyPlayProperties for a double-clicked material, so the mouse file can call them now. The header comment needs rewording to match. Tests should pin down three things. A press on an edge starts a trim, except on a scroll. A material moved past the drag threshold starts a drag. A press left unreleased is reset to idle on the next press.